The arena (matches between computer and passive players over many games) has to handle the largest scenarios the files allow. That means ten victory squares worth 65535 each, a round limit of 65535 and kills worth 65535. A side holding every square for the whole game then scores more than 32 bits can hold. The per-game points, the per-player tallies summed over games, and the average printed in the tally line must all come out exact at that size. Right now nothing checks this, so an overflow or lost precision in arena reporting would go unnoticed.

Scoring elsewhere is moving to a wide victory-point total, because ten squares at 65535 over 65535 rounds passes the 32-bit maximum. The arena sits on top of that scoring. It keeps its own per-game points and per-player tallies, adds them up across games, and divides to print an average. Any of those steps could still use a narrower integer, or turn the sum into a float too early, and the existing arena tests use small numbers that would never show it. I still need to check the types of the points fields in ArenaGame and ArenaTally and the arithmetic in FormatArenaTally. I expect them to need widening to the same total type.

I want the arena's own path tested, not just a scoring unit test, because summing across games and averaging only happen here. The field I want is 10 by 2. Side 1 has ten towers on the ten victory squares, and they cannot move. Side 2 has a single scout that cannot hurt them. With two passive players over two games, nobody attacks, so side 1 scores every square in every round. Each player takes side 1 once, so the first player's tally is exactly ten times 65535 times 65535, which is 42948362250. The average over two games is 21474181125.0. Both figures are past 32 bits, and the average has to be printed exactly, with one decimal place.

The second case covers elimination. The computer as side 1 kills the scout in round 1. It then gets the squares of round 1, the remaining-rounds award for rounds 2 to 65535, and the 65535 for the kill. Together that is the full square total plus 65535. The game should report an elimination victory in one round, with side 2 at zero and the first player's outcome as Won. This checks that the award loop and the kill bonus add up without wrapping when they meet at the top of the range.

Edge cases I am keeping in mind: the round limit is the last round, so the award loop has to run to 65535 inclusive. Piece counts are narrow, so I cast them when building the board. The average is exact in a double, since the values stay far below 2^53. The test should pin down the exact totals, the exact tally line text, the round count, the elimination flag and the outcome, so that any narrowing anywhere in the arena fails loudly.